SafeFileIO has its own private copy of a strict UTF-8 validator. It rejects overlong forms, surrogates and code points above U+10FFFF. The project wants one shared implementation of this check, so that every caller applies the same rules and a fix only has to be made in one place. The SafeFileIO behaviour and its callers should stay as they are.

Today isValidUtf8 in SafeFileIO walks the buffer byte by byte. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 1, 2 or 3 continuation bytes. It rejects a sequence that runs past the end, a continuation byte that is not 10xxxxxx, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. This is general-purpose logic sitting inside a file-IO helper. It belongs in SorvaneUtils next to other shared helpers, where other code can reach it. The same urge to remove duplication shows in the tests, where the per-ISA fixture and its instantiation are moving into a shared support header.

I keep the local isValidUtf8 as a thin forwarder rather than replace every call site. That way nameIsFaithful and any other caller in this file stay untouched, and the change stays local. The SorvaneUtils version has to keep exactly the same accept/reject rules. The key cases are 0xC0/0xC1 and bytes of 0xF5 and above, which must be rejected. The bounds check `numBytes - i <= extra` must also survive, since it rejects a sequence cut off at the end. A test of the shared function should cover ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF. It should reject truncated tails, overlongs such as E0 80 80, surrogates D800–DFFF, F4 90 and stray continuation bytes. The empty input should count as valid.